The main window shows the parameter-handling controls, but they do nothing. APPLY PARAMS, RESTART, REFRESH, ENTER/EXIT SERVICE MODE, APPLY, Default, UP and DOWN have captions and no behaviour. The Open/Save Param File menu items do nothing either, and the controller configuration file is read at start-up only if something happens to supply that step. Operators cannot load a parameter file, edit values, enter service mode, or write the full parameter table to a controller and restart it. The form should provide all of this, and the configuration file should always be read when the form loads.

Right now `frmMain::designControls` only gives these controls their captions. That covers the restart, refresh, service-mode, apply, default and up/down buttons, the key images, `lblSelectedFilename`, and the `mOpnFile`/`mSaveFile` menus. Nothing behind them does any work. `Form_Load` calls `ReadZMCConfigFile` only if that `std::function` has been assigned, so the config read is optional when it should not be. The behaviour now lives in four parts: parameter files, parameter editing, service mode, and the bulk write. I want `frmMain` to hold and construct them, the same way it already holds `paramRead`, `identity` and `status`.

Each part claims its own controls from the window. The bulk write, for example, sets the "APPLY PARAMS" caption itself and binds its timer. So I drop those entries from `designControls` rather than captioning them twice. I also drop the `ReadZMCConfigFile` hook and call the file part directly from `Form_Load`. That makes the read unconditional, and the config read stays in the same place in the start-up order, right after `CommStartup`.

The subtle part is construction order. The file part takes `sBaseFolder` by reference, so I move that member up in the header, ahead of `window`, to keep the declaration order meaningful. Its value is probably filled in later, during load, so the file part should read it when it is used, not copy it in its constructor; I still need to check that. The bulk write needs the service-mode part through its `ServiceModeButtons` interface. The service-mode part in turn receives `bulkWrite` before that member has been built. This works only if the service-mode constructor just stores the reference and never calls into it, and I must check that. The bulk write also borrows `sequence.tmrStatusGET`, so `sequence` must still be constructed first, which it is.

Tests should pin down a few things. `Form_Load` always reads the configuration file. The moved controls still end up with their captions, such as "APPLY PARAMS". Building the form does not touch the bulk write from the service-mode constructor. Finally, APPLY PARAMS with an incomplete table reports the problems and sends nothing, not even the service-mode request.